The schema upgrade ladder always announces each step ("Baza zostanie teraz zaktualizowana do wersji …") through the program-wide message box, whoever runs it. That suits the start window but nothing else. Building a fresh database file has to swap out the global message sink, and restore it on every exit path, just to keep the ladder quiet, and tests must wrap each run in scripted messages for the same reason. The caller should decide whether, and how, the steps are shown. The start window must still show every step, and the ladder tests must still see those texts in order.

Today SchemaLadder is built from the database alone and pushes each step's text straight to Messages::info. The start window just calls SchemaLadder(db).run() and the user sees the boxes. The delivered-database builder needs the opposite: a new file climbs every step at once and nobody should be told. To get that, upgradeAndIndex defines a SilentMessages sink, installs it with Messages::setSink, and restores the previous sink in both the normal and the catch path. It works, but only by changing global state for the whole program. Every new caller that wants different behaviour would have to repeat the same save-and-restore dance.

The root cause is that the ladder chooses its audience when its caller should. I give SchemaLadder a listener interface with a single told(text) method and take it as a required constructor argument. The start window privately implements it and forwards to Messages::info, so what the user sees does not change. The delivered-database builder passes a local Quiet listener that ignores the text, and the SilentMessages class and the Messages include go away there. I rule out an optional "silent" flag or a default listener. A flag still hard-wires the message box inside the ladder, and a default would let a caller forget to decide. Making the argument required forces every call site to say what it wants.

In this test file every ladder construction has to pass a listener. The ladder tests check the exact sequence of step messages through ScriptedMessages::texts("info"), so the listener I give them should behave as the start window does. I add a namespace-level ShownToUser that forwards told() to Messages::info, with one shared instance named shown. The existing expectations about message order, the empty boxes list at the current version, the texts for resumed upgrades and the one message before a failing step all stay meaningful. They now cover the ladder's calls to its listener, plus the forwarding that mirrors TForm7::told. bringTo keeps its ScriptedMessages silent wrapper, which still swallows the forwarded infos while the test database is set up.

One small trap is in ExistingOperatingInvoiceTableSkipsStep14Silently, which declares a local const QStringList named shown. The ladder call comes before that declaration, so there it still names the namespace-level listener and the code compiles as intended. The local then shadows it for the asserts. This is worth keeping in mind if someone reorders those lines.

The failing-step test still runs the ladder inside guard and expects exactly one error whose text mentions "Status". That error is probably still raised by the ladder or guard through the message sink and not through the listener. I should check that the ladder does not also route errors to told(), because then the info list would pick up an extra entry.

Other call sites change along with this one. The start test that brings a database to 2.6 swaps its ScriptedMessages for a quiet listener. TForm7's header now inherits the listener privately and declares told(). The tests should pin down three things. Every step from 0.9 to 3.3 reaches the listener in order. A database already at the current version produces no calls at all. And the step after a failure is announced again on the next run. The upgrade path for a new file could also get a check that it runs with no message sink changes, but the quiet listener makes that structural.